Garbage from the modulation or the host can leave the delay time undefined. When the time reaching the final 0 to 10 s range is not a number, the result depends on how many samples the block has, so the same input behaves differently from block to block. A tempo so tiny that the synced time overflows, even only when passed on as a float, also gets through. Times should come out defined: NaN gives 0 s, +infinity gives 10 s, and −infinity gives 0 s, at every block length. Unusable tempos should keep the last synced time. The default glide's shape should also be pinned by a test.

Today `TimeComputer::processBlock` ends each channel with `juce::FloatVectorOperations::clip (work, work, 0.0, maximumSeconds, numSamples)`. That clip has a vectorised body and a scalar tail, and they treat NaN differently. So a NaN that reaches the work buffer, for example from an LFO driven by a bad host tempo, comes out as one value or another depending on where it falls relative to the vector width. For a parameter that sets a delay length, that is not acceptable.

Rather than guard the inputs one by one, I'd write the clamp out as a plain loop: `t > 0.0 ? min(t, maximumSeconds) : 0.0`. Every comparison with NaN is false, so NaN lands on 0 s. +infinity passes the first test and is capped at 10 s. −infinity fails it and goes to 0 s. This is one rule with no lane-dependent path. It costs a little speed over the vector clip, but it runs over a single block of doubles per channel, which is negligible. Patching the LFO instead would leave any other route to a NaN time uncovered.

The test has to stress that block-length dependence directly. I'll run each non-finite LFO value through blocks of 1 to 9 samples, then 255 and 256, with the rig prepared for 256. That covers scalar-only blocks, blocks straddling vector widths, and a full block. Smoothing is set to 0 and `timeModAmt` to 100 so the LFO value reaches the clamp unsoftened. Every sample on both channels must equal exactly 0 or 10 s. After each bad block, a plain block must be back at the set 500 ms within 1e-12. That shows the set time's glide memory never absorbed the garbage.

The tempo side is in `TimeComputerAdapter::updateSyncTime`. It computes `60.0 / bpm * 1000.0 * noteLength * 4.0` and hands it on as a float. A denormal tempo makes that double infinite. A tempo of 1e-300 gives a finite double that overflows to infinity as a float, so `setParameter` would receive infinity. I'll compute the time first and return early unless `(float) time` is finite. Returning before `lastBpm` and `lastNoteLength` are updated means a later good tempo is still seen as a change. The existing tempo test gains +infinity, `denorm_min` and 1e-300 next to 0, −10 and NaN, and still expects the previous 60/90×4 s. Infinity divides to 0 ms rather than overflowing, so I need to check that the existing guard ahead of this already rejects a non-finite tempo; otherwise the time would drop to zero.

Separately, I want the default exponential glide pinned numerically, since nothing checks its rounded corners today. At 48 kHz the one-pole coefficient is a = 1/4801, and the moving average is 6000 samples long. Preparing and collecting 12000 samples then has a closed form. Before the average fills it is c_k = 0.5/M·(k+1 − r(1−r^(k+1))/a); from k = M−1 on it is the shifted-exponential form. The first sample should be 0.5a/M, about 1.7e-8 s, far below the bare one-pole's 1.04e-4 s. I'll check sample 0 and a few points on each side of the 6000 boundary to 1e-12. This test needs `<limits>` and `<string>` for the infinities and the trace labels.

Other parts of the project move along with this: the stereo delay's handling of wild times and its interpolator rounding, and the processor sanitising host tempos and positions. Those have their own tests; here I keep to the time computer.